When indexing finds a cell and offers space groups for it, the user still has to copy the cell parameters, group, wavelength and 2θ range into the cell tab by hand before lines can be calculated. Picking a found cell should do this in one step: fill the cell tab from the cell and the chosen group, take the cell's wavelength and the measured peaks' range widened by 2° when those fields are empty, and calculate the lines so that every measured peak matches one. If the step is refused, for example because hand-made pairs are kept or the group is unknown, nothing may change.

Today the indexing tests stop at proposing groups: gemmi generates a known structure's lines, and we check that the offered groups are the ones whose conditions keep every line. Nothing takes a found cell, together with one of those groups, back into the ordinary calculation path. The cell tab and its calculation already exist. What is missing is an operation, which I'll call use_found_cell, that takes the session, the cell tab, the IndexedCell, the group name, the wavelength and the message sink, and returns a CalcOutcome, so the result and any failure look like an ordinary calculation.

My plan is to have it build the tab state from the cell instead of duplicating the calculation. For a hexagonal-axes rhombohedral cell the system becomes "HEXA", the symbol is normalised the way the catalogue stores it (so "R -3 c:H" becomes "R -3 C:H"), a and c go into their fields, and b is tied to a. The wavelength field is filled from the wavelength passed with the cell. When the range fields are empty, the start and end come from the smallest and largest measured peak, minus and plus 2°. Then it calls the existing calculation, and the allowed reflections land in the session.

Refusals are the delicate part. If the session holds pairs the user selected by hand, using a found cell would conflict with them. I ask through the messages whether to drop them. An answer of No means they stay, and the whole operation fails. An unknown group must fail as well. In both cases the system, the tab fields, the selected pairs and the allowed list must be exactly as before. The simplest way to guarantee that is to work on copies of the session and tab and commit them only after the calculation succeeds, rather than writing fields in place and trying to undo them. A half-filled tab with a stale symbol would be worse than a clean refusal.

Other edge cases: if the wavelength or range fields already hold values, they are probably left alone; only empty ones are filled. The group lookup has to go through the catalogue, so the session's data folder must point at real data. In a test that means reset_session on a scratch folder and then setting data_folder to the source data directory.

For the test I reuse the gemmi setup. I take corundum on hexagonal axes, a 4.7588 and c 12.9910, with R -3 c:H operations. The measured peaks are the allowed lines between 20° and 90°, and I require at least ten of them. In the success case I check the system and symbol, a and c to 1e-4, that b is tied, the wavelength, the range start and end within 0.01 of the extreme peaks ∓2°, and that every peak has a calculated reflection within 0.01°. For refusals I table two cases: hand pairs kept with the answer No, and a nonsense group "R 9 9". I start from a prefilled "CUBI" system and a=5.43, and assert that the call failed and that these values, the selected-pair count and the empty allowed list are untouched.

The test needs the refine fixtures for the scratch folder and the recording messages helper for queued answers and the log. I print the last logged message when the success case unexpectedly fails, so a failure explains itself. The header comment gains a line saying what "use" of a found cell means.